The settings-writing test claims to check that our writer keeps a registry-editor file intact, but the file it starts from is not one the registry editor would produce. The note and the values end in CR LF, while the shared header text it is built on probably does not, so the input mixes line endings. The test should start from a file where every line ends in CR LF. Then it truly shows that untouched lines, the header and the new "Top" value all come out in that style.

The test WritesOnlyWhatThisCopyChangedAndEveryWriteGoesThroughTheGuard builds its input as the fixture's Header followed by a comment and values that end in "\r\n". It then checks that the written file still begins with Header plus the administrator's note, and that the new "Top" and "EthernetAdapterID" lines end in "\r\n". Header is shared with the other tests in the fixture, and its line endings probably are not CR LF. The file on disk is then a hybrid. That weakens the claim about preserving CR LF, and it may confuse whatever the writer uses to decide which ending to give new lines.

I do not want to change Header itself. Other tests in the fixture depend on it, and some may deliberately use plain LF files. So I give this one test its own header string: the version line, a blank line and the HKEY_CURRENT_USER\Software\Vevidur\Duradez section, each ending in CR LF. A comment records why. I use that string both to build the input and in the rfind(..., 0) prefix check, so the "starts with" assertion compares like with like.

The "Top" expectation is the one most sensitive to how the writer picks the ending for an appended line. I stream the written text into its failure message, as the "AlwaysOnTop" check already does, so a failure shows the actual bytes. The remaining checks stay as they are. These are the preserved dword lines, the reload giving Integer("Top") == 30, and the second write leaving the file alone.